The threaded timer misbehaves in three ways. After it is parked and re-enabled, a tick posted before the restart can still run, so the handler fires at once instead of after a full interval. If a handler throws, the timer never ticks again. And when a handler opens a modal dialog, ticks of other timers already queued behind it stall, because the nested loop does not look at the queue again. The timer should always wait a full interval after being re-enabled, survive a failing handler, and let other timers keep ticking under a modal dialog.

Right now Run waits out the interval on the condition variable and, unless woken by terminate, parked or restart, posts a queued lambda to the owner's thread. That lambda calls Tick if the object still exists, then clears tickPending under the mutex and notifies the worker. Park(false) clears parked and sets restart, which cuts the current wait short. A tick that was already posted stays valid and runs anyway, so a freshly re-enabled timer can call its handler right away. Also, tickPending is cleared only after Tick returns. If Tick throws, the flag stays set, the worker keeps waiting for the hand-off, and that timer stops for good.

For the stale tick I want a generation counter in Shared. Park(false) increments it along with setting restart. The worker captures the value just before it starts waiting, and the posted lambda compares that value with the current one under the mutex. On a mismatch it returns without calling Tick. I could try to remove already-posted events from the queue instead, but a counter compared in the lambda is simpler and needs no access to the event queue. It also covers a new interval if that path goes through the same restart handling. I should check where interval changes bump the counter, because the change to Park is the only one here.

For the exception, I'll put the tickPending reset and the notify into an RAII guard's destructor inside the lambda. That releases the worker on every exit path: a throw, a stale generation, or a dead self.

For the modal case, the handler may start a nested event loop. The glib dispatcher only rescans the posted-event queue after a new wake-up, so ticks of other timers queued behind this one would sit there. Calling QAbstractEventDispatcher::instance()->wakeUp() before Tick makes the nested loop look again. This needs the QAbstractEventDispatcher include.

Tests should check four things. A park followed by an unpark must give no immediate tick and then exactly one after a full interval. A handler that throws once must be followed by later ticks. A second timer must keep ticking while the first one's handler runs a nested loop. And a timer that has been destroyed must still leave its worker released.